The playlist strip's duplicate button immediately makes one copy of the selected items through the global library-screen services. It never asks how many copies to make. It should open the number picker for copies, the same as the chosen-items menu does. The playlist commands should own this flow, so both entry points behave alike.

Today the duplicatePlaylistItemButton case in viewDidLoad reaches for LibraryScreenServices::current() and, if duplicateItemsWithDuplicateNumber is set, calls it with a count of 1 and no sections or auto-numbering. So the button skips the picker entirely and depends on the global services hook. LibraryTempoEntry's picker handler also reads that same global hook for the copies callers. I want the button to run an operation like several other cases in that switch. The playlist commands will supply duplicateSelectedItems, which opens the number picker. The picker result will then prefer the operations' duplicateItemsWithDuplicateNumber and fall back to the services hook only when no operation is wired.

For the commands to work, the controller has to implement the commands view port, which covers presenting the item adder, dismissing it and showing a PDF. It is set up in viewDidLoad through a new setup step, placed after the chosen items and before the control panel update. If ops.duplicateSelectedItems is left unset, the button probably does nothing, so a test should pin down that pressing it opens the picker. A second test should check that the picker's copies, sections and numbered callers pass the right flags through.